The benchmark source that times the byte search does not follow the project's formatting style. The code from the sibling files changes along with it. Single-statement loop bodies sit on the same line as the `for`, one-line functions carry their bodies inline, and several lines run well past the column limit the rest of the code keeps to. The file should be brought into line with that style, with no change in behaviour, so that diffs and reviews stay readable.

Right now the benchmark fills a 4 MiB buffer (`4 << 20`) with pseudo-random bytes masked to 7 bits, using a fixed-seed `mt19937`. It copies the pattern into the tail of the buffer and then times `FindBytes` over the whole buffer for three patterns: "FAMs", "user00999" and a four-byte key. The logic is fine. The problem is purely presentation. Loops with a single statement put that statement on the `for` line. The three `BM_` wrappers are one-liners. The `std::copy` call and the `SetBytesProcessed` expression overrun the line width, which seems to be about 100 columns judging from how the neighbouring files wrap.

The rest of the code is being reflowed the same way at the same time. That includes the search code with its AVX2 and SSE block scanners, the adultify test, and the chunk-header helpers. So the benchmark file should match: loop bodies on their own indented line, function bodies on their own lines, and long calls wrapped with continuation arguments aligned under the opening parenthesis. I will keep every expression token-for-token identical, including the casts to `std::ptrdiff_t` and `std::int64_t`, the `& 0x7F` mask, the seed 7, and the trailing comment. Reordering or "improving" anything here would muddy a formatting-only change.

There are no edge cases in behaviour, since nothing semantic moves. The check is that the benchmark still builds and reports the same three cases with the same bytes-processed accounting. Rerunning the formatter over the file should leave it unchanged. The existing tests for `FindBytes` are what pin down correctness, and they should still pass as they are.